The member description export has two gaps. It gives no sign that a property's get and put do nothing more than read and store one member of the class, so a code generator cannot map such a property to a plain member. Its "initial" value also comes out in whatever type the initial spec was built with, not in the property's own type. A generator needs both: the binding flag, and "initial" as a get on a new instance would return it.

MemberJson writes access, params, category, default/defaultFrom and initial/initialFrom. Each value goes through ValueJson, which resolves the spec with host::ResolveValue and converts it with VariantToJson. The descriptor now carries bound_to_member, which ClassBuilder::Field sets for properties whose get and put only touch one field. I add it to the member JSON as "boundToMember" right after "access".

For "initial", the spec can be written in a type other than the property's. That is probably common for colors or enums given with FromLong. A get on a fresh instance goes through the property's type, so "initial" should be coerced with that TypeDesc. I give ValueJson an optional TypeDesc pointer and apply as->Coerce to the resolved value. "default" stays uncoerced, because the bag stores a default in its own type, and that type matters to anyone reading persisted data.

A failing resolve already yields null. I assume Coerce throws AutomationError on a mismatch, so doing it inside the same try also yields null; that needs checking. Tests should cover three things:
- a Field property reports boundToMember true and a Property-based one false;
- an initial given as a Long on a Boolean or Integer property comes out in the property's type;
- "default" keeps its stored type.